The Sync dialog can now pick a conversion for lossless files: a target format, a quality, and whether to keep FLAC. That choice is not remembered. When a list is synced again, or a destination is picked again, the conversion resets to nothing. Users expect the conversion they last used for a destination to come back with that destination, the same way the destination itself is remembered for the list.

LoadSyncChoice looks through the remembered entries for the list path. On a match it fills in strDestination and strDestinationVolume. With no match it falls back to the first remembered entry. SaveSyncChoice returns early when there is no destination, and otherwise rewrites the entry for the list. Nothing in the settings holds options.convert, so a loaded choice always carries the default conversion. I want the conversion keyed by destination, not by list. The dialog's test expects a card to bring back its own conversion when it is selected. So I store it through the separate per-destination helpers, LoadConvertChoice and SaveConvertChoice in ConvertChoice.h, which the dialog uses as well. I don't add a field to the remembered list entries.

Both load branches need the call, the exact match and the fallback. The save call sits after the empty-destination check, so nothing is written under an empty key. A test should save a choice with AAC for one destination and check that LoadSyncChoice returns "aac 192k". It should also check that another destination's "mp3 V0" stays untouched.